When an interrupt or termination signal reaches dovavure just after it has moved a finished archive into place, the process still dies of that signal. The caller sees a failed run although the archive on disk is complete and usable. A signal that arrives while the archive is being moved can also leave the outcome unclear. The exit status should agree with what is on disk. Once the archive is in place, such a signal should end the run successfully, with a line on standard error naming the signal and the archive. Genuine crashes must still be reported as crashes, on POSIX and on the Windows console alike.

Today the POSIX handler `remove_temporary_and_reraise` does one thing for every cleanup signal. If `g_armed` is set it unlinks `g_name` under `g_dir`, then restores the default disposition and raises the signal again. That is right while the archive is still a temporary file. It is wrong once the temporary has been renamed into place: the process then exits by signal even though the archive is written. Nothing orders the rename against a signal arriving mid-move either, so the status can disagree with the path.

I want a guard around the move. Its constructor holds the cleanup signals back with the existing `cleanup_signal_block`, and its destructor releases them. Any signal that came during the move then reaches the handler only once the outcome is known. After a successful commit, and while the signals are still blocked, the guard builds the rest of the message: " came after <printable path> was written: the archive is in place". It stores that in a heap string that lives for the rest of the process and publishes its length and then its pointer through volatile globals. The handler checks that pointer. If it is set and the signal is not a fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS or SIGABRT), the handler writes "dovavure: signal N" plus the stored line and calls `_exit(0)`. A fault still takes the unlink-and-reraise path, because a success must not hide a crash.

The handler has to stay async-signal-safe. That means no snprintf, so I format the number by hand into a small buffer, and `write_all` loops on write(2) and gives up on error. I considered simply disarming the temporary instead. But that would still let the process die by the signal and report failure, which is the complaint itself.

A forked child inherits the globals, so `install_cleanup_handlers` clears the committed line and the child starts its own run. The Windows side needs the same behaviour. There the guard takes `temporary_lock` so a console event waits for the move. Afterwards the console handler writes the stored line and returns TRUE, which lets the run go on to its end where the event allows it (Ctrl+C and Ctrl+Break do). The writer's commit step should wrap `archive.commit()` in this guard and call `committed(path)` only on success. Tests should check three things. SIGINT or SIGTERM delivered after the commit gives status 0 and the exact line. A fault signal still kills the process. A signal during the move is seen only after it.